In zeb64.exe, 32-bit plug-ins cannot be used: only the 64-bit plug-ins are loaded, either through the own-width host or in-process with -I. When the 32-bit host sits beside the program, the 32-bit plug-ins should run in it, with or without -I, so users can keep their older plug-ins.

RunProgram starts a single spi::PluginHost at PluginHostPath(), and only when the plug-ins are not run in process. Everything after that assumes there is one host. That works only for plug-ins of the program's own width. A 64-bit process cannot load 32-bit plug-ins, so in zeb64.exe they need the 32-bit host process. The -I switch only decides where the own-width plug-ins run, so it should not gate this second host. I start the second host whenever spi::OtherWidthHostPath() returns a non-empty path, which is probably only in the 64-bit build with the 32-bit host present. Its lifetime mirrors pluginHost: it is reset alongside it, before FinalizeSPIBitmap.

MainWindow needs a matching otherWidthHost pointer and its own ownOtherWidthHost_ for when the program made none. MakePluginHost has to take or make both. WaitingForPlugin can no longer ask one host, so it moves to spi::PluginCallWaiting(). The PluginManager probably needs to route each plug-in to the host for its width, and that still needs a look. Tests should pin down three things: 32-bit plug-ins load through the other host under -I, nothing extra starts when the path is empty, and waiting on either host holds commands back.